Every date-time column on a table shares one insert trigger name, so adding a second date-time column replaces the first column's trigger and that column stops getting its default timestamp. There is also no way to remove the trigger when a date-time column is dropped. A leftover trigger then calls a function that references a missing column, so every insert fails. Each date-time column needs its own trigger that can be dropped on its own. This must also work for databases that still carry the old single per-table trigger, and for long table names within PostgreSQL's 63-byte identifier limit.

Today `TriggerSql(table, functionName)` always emits `CREATE OR REPLACE TRIGGER trg_<T>_bi0`. The function is already per column, because `DB_AlterTriggerDATETIME` builds it with `MakeObjectName("trg_func", t, c)`. The trigger name is per table, though, so a second column's trigger silently takes over the first one. There are no statements to drop a trigger or its function, so dropping a date-time column can leave a trigger that fails on insert.

I want a trigger name that is unique per column but still readable. Putting the column name in it could exceed 63 bytes. The function name from `MakeObjectName` already ends in 16 hex digits that tell table and column apart, so I reuse those: `trg_` + table + `_` + digits + `_bi0`. When the name is too long I cut the table part, not the digits, leaving room for 63 − 4 − 1 − 16 − 4 = 38 table characters. The function and trigger names live together in one small struct returned by one helper, so creating and dropping can never disagree.

Dropping needs `DROP TRIGGER IF EXISTS` and `DROP FUNCTION IF EXISTS`, so a repeated drop is harmless. Older databases hold `trg_<T>_bi0`. I could drop it unconditionally, but it may be running another column's function, and dropping it would break that column. So I drop it only when a catalog query confirms it runs this column's function. The query joins `pg_trigger` to `pg_proc` and uses `to_regclass` so that a missing table yields a count of 0 instead of an error. It uses `lower()` on the names because PostgreSQL folds unquoted identifiers. Separately, `RunSteps` sets a lock wait that is probably `SET LOCAL`. Inside a run the transaction outlives the step, so that wait would apply to everything after it. After the steps I reset it to the default, only when `lockWait > 0` and the code is inside a run. `RefuseName` should also fail the run, not just return S_FALSE.

Tests should pin the exact SQL texts for trigger, drop trigger, drop function and the timeout reset. They should also check that two columns of one table get different trigger names and that a 50-character table name is cut to exactly 63 bytes with the digits intact. A normal case should give a 37-byte name, and `TableTriggerName` should give the old `trg_<T>_bi0` form.